The formwork-removal answers "15" and "15_x_x_n" exist twice: once in the shared questions code with the base edition's rules, and once copied into edition 2014 with its own rules. The copies already drift. The 2014 copy stops with a missing-data error when the curing band has no strength development at the removal age, but the base edition divides by zero there. I want one implementation of each answer, with the editions differing only in their rules, and both stopping on such a band.

Today the shared risposta15 and risposta15_x_x_n hard-code rules::CorreggiDatiFinali, rules::ConvRFck and rules::arrotondaConcem, and then apeturaFinestra16oLumo05. The base 15_x_x_n divides a cylinder strength by kFattoreCilindroCubo. Edition 2014 repeats both bodies using its own correction, class pairs and rounding. It takes the strength as typed and shows frmQuery15b next. The two copies differ in only those points, in the zero-development guard and in the operation order of the required-strength formula. Only 2014 has that guard, so base divides by varTempScassero and valGiornAddiScassero unchecked.

I'll describe an edition with a small aggregate: correction, class pairs, rounding function pointer, the cylinder-to-cube flag, and the next question. The answers take it by reference. I prefer this to a virtual interface or templates because codici is a constexpr array of Codice entries. A namespace-scope constexpr object can be used from captureless lambdas there. sceltaGiorniScassero and limiteScassero can then become file-internal. The guard throws DatoMancante for either value ≤ 0 and now covers both editions. The shared formula keeps the base operation order, so 2014's results may differ at the truncation edge, and that needs a check.

Edition 2014 needs its own edition object with the flag off, and its registration needs a look. The registraDomande calls move to the questions namespace. Tests should pin the base cylinder conversion, the 2014 as-typed strength, the throw on a zero band, and each edition's next window.